The adjustment-outcome tests check that an adjustment sent to the revenue service whose reply never came counts once in the employee's year, and that no payslip number is reused. They cover periods processed and cumulatives rebuilt while the outcome is unknown. They do not cover one real sequence. A period's payment is rolled back for replacement and the files are compressed. The adjustment is entered. Then "Recall Deleted Payments" brings the payment back before the outcome is settled. The same guarantees should hold in that sequence, for both a weekly and a monthly employee.

The parameterised test `AdjustmentOutcome` works through a `Case` for each run. It pays the listed periods and presses submit once. It enters the adjustment, runs the "meanwhile" periods, settles the outcome by the run check or the next press, and then processes the "after" periods. After each step it calls `expectUniqueNumbers` and checks the rebuilt cumulatives. Nothing in a case makes a payment come back from a rolled-back copy. The recall path could hand out a payslip number already taken by the held adjustment, or count a payment twice when cumulatives are rebuilt. Today nothing would catch either fault.

I add an `int recalled` to `Case`, defaulting to 0, so every existing case keeps its behaviour. When it is set, the test prepares the rollback just after the first press and before the adjustment is entered. It calls `RollbackEmployeePay` with "R" (Replace) for that period and rebuilds cumulatives. It then closes the database and runs the pack and reindex table updates with a quiet progress. Compressing the files matters. Packing may move or drop records, so the recall has to rebuild the payment from its copy and not rely on a deleted row still being there.

The recall happens at the start of the "meanwhile" stage, which is the window where the adjustment's payment is held and its outcome unknown. I drive it through `CorrectionsController` in `CorrectionMode::RolledBack`, the same controller the menu uses. I expect exactly one line, select all, and answer the "Payments Recalled: 1" prompt with Ok. I assert `recallSelected` returns 1, rebuild cumulatives, and check unique numbers again. Calling `RollbackEmployeePay` and a raw insert directly would be simpler. It would skip the controller's own numbering and prompt handling, which is where a clash would most likely come from.

`paidBefore` is read after the rollback block. The baseline for "counts once" is therefore the year as it stands with the payment rolled back. That matches what the adjustment is entered against. The later steps compare against it unchanged.

I add two cases. "weekly_recall_between" pays weeks 1 to 3, recalls week 3, has no meanwhile periods, settles by run check with the service taking it, and then processes week 4. "monthly_2026_recall_between" pays periods 5 and 9 in the 2026 year, recalls 9, and processes 13 meanwhile. It settles at the next press and processes 17 after. Between them the cases cover both settle routes and both pay frequencies. In the weekly case the recalled payment is the last one paid. In the monthly case a later period runs after the recall. The monthly case also sets the boolean field before `Settle` to false, unlike the existing monthly case. Its meaning should be confirmed against the struct so the case tests what I intend.

The new includes are the table update, rollback and correction-line headers. What the test has to pin down is this. After the recall, and after each later step, no two payments of the employee share a payslip number. The adjustment counts in the year exactly once, however it is settled. A rebuild reproduces every payment's figures to date. If these fail, the likely place to look is how the recall assigns numbers while a held adjustment exists, and that still needs a look.